When a query binds a named parameter through the blob-parameter path, the value is always written as blob data, even when the statement's parameter at that position is not a blob. Binding such a parameter should work for ordinary non-blob columns too, so that the server stores the value correctly.

Right now, inside TQuery::Impl, every parameter is first set to null. Then blobParams is scanned for a case-insensitive name match, and on a match SetBlobData is called with the UTF-8 bytes. Nothing checks what type the statement actually declares at index i. If a caller puts a value into blobParams for something like a VARCHAR parameter, the query ends up binding blob data where the server expects text. Probably that either fails or stores the wrong thing.

I plan to ask the statement whether the slot is a blob, using ParamIsBlob(i). If it is, the code keeps calling SetBlobData. If it is not, it calls SetText with the same UTF-8 bytes and lets the server convert the text to the target type. I prefer this to rejecting the mismatch, because callers then don't need to know the column types. The null default still applies when no name matches, and an empty name is still skipped.

ParamIsBlob and SetText need to exist on the statement wrapper with those semantics, and I still have to check that. A test should bind the same named value once to a blob column and once to a text column, then read both back.